When a scan cannot write its catalogue, the window still looks like a finished scan. Label1 shows the elapsed seconds, and only Label2 carries the error. A folder or output path that contains a NUL character, for example one picked up from a settings file read as text, names a different folder or file than the one shown, yet the scan goes ahead anyway. Such a path should be refused up front with a readable message, and every failed job should say plainly that it failed. "Scan all" should keep going past a failure and report how many jobs failed and why.

Today, when `output.FileWrite()` fails in `Command1_Click`, the code turns off the hourglass, calls `show_elapsed()` so Label1 reads "seconds it took", and puts the message in Label2. It then sets the Finished caption, records `lastScanProblem` and goes back to idle. The later failures, a write error that abandons the output and a `finish_completed` that fails, only set Label2 and `lastScanProblem`. In every case Label1 keeps the look of a successful run. Nothing looks at the root or output path before the file is opened. A `std::string` can hold a NUL, but the system stops reading the name at it, so the job would touch a shorter path than the one the user sees.

I want one way to report failure: Label1 gets a fixed "Scan failed:" text and Label2 gets the reason. I'll write a small lambda for that and a second one for failures before the walk, which also clears the hourglass, sets Finished and returns to idle. The FileWrite failure and the new path check both go through the second one. The NUL check runs before the hourglass and before `FileWrite`, so nothing on disk is touched. I check the root first, then the output path. The message shows each NUL as "<NUL>", because a raw NUL inside a caption would cut off the text. I could clean the paths instead of refusing them, but that would quietly scan or write somewhere the user never chose. I still need to check that no later `show_elapsed` call overwrites Label1 after `show_failure` runs on the write-error paths.

"Scan all" has to change along with this. It currently adds every job's output name to `written`, even a failed one. It ends with a bare "Many files", which hides failures behind whatever the last job showed. I'll count jobs where `lastScanCompleted` is false and the stop flag is not set, and keep the first failure's reason. Only completed or stopped jobs will claim a name. When any job failed, Label2 will add the failed count and that first reason after "Many files". The seconds are still summed from Label1. A failed job's Label1 no longer holds seconds, so I need to confirm that `seconds_shown` reads it as zero. The header comment for `Command5_Click` should describe this.

Tests should cover three cases. First, a root with an embedded NUL gives "Scan failed:" in Label1 and a Label2 message with "<NUL>" in it, creates no file and leaves the window idle. Second, a FileWrite failure no longer shows seconds in Label1. Third, "Scan all" with one failing entry still runs the later entries and reports "1 failed, the first:" with the reason.